The plan editor has two ways to be told that its grid was swapped out from under it. One of them throws away all undo history. The other treats the swap as a file load: one undo step back to the previous grid, and nothing unsaved. The tests still use the first way even where they mean "as if loaded from a file", so they don't exercise the behaviour a real load has. The first way should go, so the editor offers a single notion of a replaced grid, and the tests should set up their grids the way a load does.

Right now `PlanEditor::gridChanged()` hides `Txt_Cell`, tells the model `gridReplaced()`, resets the column widths, and clears the undo stack on the grounds that earlier steps refer to another plan. Next to it sits `gridLoaded(const PlanGrid& before)`. Its header comment says it leaves one undo step back to `before` and marks nothing unsaved. Its body also starts by hiding `Txt_Cell`. Two entry points for nearly the same event is one too many. The one that clears history doesn't match what a load is supposed to mean. I'll remove `gridChanged()` from both the header and the source. Before I do, I need to check that no application code still calls it. I expect the import path already goes through `gridLoaded`, but I'll confirm that.

Most callers of `gridChanged()` are in this test file. Almost every test follows the same pattern: `makeSmallGrid(m_plan->grid)` followed by `editor().gridChanged()`. The replacement has to capture the grid as it was first. So I'll add a private helper, `loadSmallGrid()`. It copies `m_plan->grid` into a `before`, fills in the small grid, and calls `editor().gridLoaded(before)`. That keeps each test to a single line of setup. It also states the intent plainly: the small grid arrives the way a file would. Those tests are `cellsAreJudgedAsTheyChange`, `tabShiftTabAndEnterMoveOn`, `undoAndRedoEachChange`, `pasteOfRowsFromASpreadsheetAddsRows`, `copyGivesTabSeparatedRows` and `saveAddsTxtToANameWithoutExtension`.

`loadSaveLoadKeepsTheGrid` doesn't fit the helper, because it loads through `m_plan->LoadFile`. I'll capture `before` just ahead of each of the two `LoadFile` calls and pass it to `gridLoaded`. The second capture has to be a fresh assignment taken after the first save. Otherwise the undo step would point at the empty startup grid instead of the grid that was on screen.

The undo test is the one whose meaning changes. Under the old setup the stack was empty after loading. Now it holds the load step. `undoAndRedoEachChange` takes `before = planGrid()` after loading and then makes one edit. A single undo should still bring it back to that snapshot, not past it, so the comparison stays valid. A second undo would now return to the pre-load grid, which the old setup couldn't express. I won't make the test depend on that extra step here, though it would be reasonable to pin down separately. The copy test writes straight into `m_plan->grid` after loading. That bypasses the editor either way and isn't affected.

The save test depends on the "nothing unsaved" half of `gridLoaded`. If the load step marked the plan as modified, a save could take a different path. I'm relying on the documented contract here, and the expected file text should come out the same as before. The round-trip test checks the saved bytes twice. That is a good guard that `gridLoaded` leaves the grid intact and that the model refreshes just as it did under `gridReplaced()`.

In the meter window test, `m_dialogs.asked.size()` returns a `qsizetype`, and it is being stored in an `int`. I'll change the local to `qsizetype` so the comparison with `asked + 1` uses matching types and doesn't narrow. After that the suite should build without `gridChanged` and pass as before. The undo-related tests will now be exercising the real load semantics.